Stepping through a folder stalls on every picture while it is decoded. The viewer should decode the shown picture's neighbours ahead of time so a step shows them at once. Deleting or saving over a picture must never bring back a stale preloaded copy.

The main window now gets a preload worker. ShowImage asks it for the neighbours, and a step takes the held picture when one is there. OpenPath clears the worker, and CloseImage asks for neighbours again. That leaves two paths in this file that change what is on disk or how pictures load. The first is miDeleteClick. It drops the entry from FileList, but the worker may still hold or be decoding that file. Its path is in hand, so I call PreloadThread->DropFile(path) right after the list delete. DropFile removes the queued job and the held picture and stops a running decode of that file.

The second is SaveImageAs. ::SaveImageAs works on View->GetIO(), so it probably changes the parameters that the neighbours' loads start from. It may also write over a neighbour's file. So I call PreloadNeighbours() after the save, before the error branch, because a failed save may still have touched the file. The worker drops held pictures made with other settings, and TakePicture hands back nothing for a file that changed on disk. Re-asking is enough; I don't need to clear everything. Tests should pin down two things: a deleted neighbour is never shown from the worker, and a save over a neighbour shows the new file contents.